The level one event script keeps its own private copies of small helpers: setting a named object's sprite transparency, switching a sprite to its alternative texture, ghosting a named collider, checking a name prefix, and stepping a transform toward a point. Other scripts, including the wrap, hints, splash and camera code, carry near-identical copies with slightly different signatures. Every fix has to be made in several places and the copies can drift apart. The event script should use one shared version of each helper, and movement should be expressed as a speed and a frame time. What players see must not change.

In its anonymous namespace, this file defines SetAlpha, which looks up a Sprite by name and writes its transparency. It also has SetGhosted, which does the same for a BoxCollider's ghosted flag, and SetAltTexture, which flips useAltTexture and marks textureChanged only when the value actually changes. StartsWith is an rfind-at-zero prefix check. Approach moves a Transform toward a target by at most a given step and returns true once it has snapped onto the target. The cat walk and cat jump call Approach with the step already multiplied by dt. Other files hold their own versions of these helpers. The wrap code has StartsWith and a pointer-taking SetAltTexture. Hints has another SetGhosted. One file has a SetTransparency that takes an object, the splash has SetFade, and the camera has MoveToward. They are all the same idea written separately.

I want a single home for each helper. The transparency setters sit next to StepFade, in one overload that takes an object and one that takes a name. UseAltTexture goes there too and takes a Sprite reference, so callers that might hold a null pointer check for it themselves, as the wrap code will. SetGhosted moves beside BoxCollider and takes a std::string, which still accepts the string literals this file passes. For the prefix check and for movement, I call NameStartsWith and MoveTowards. Where those are declared still needs a look, to make sure this file includes the right header. I could have kept the local helpers and only renamed them, but that leaves the duplication in place, which is the whole complaint.

Approach keeps its name here because it is used in two places in CatSteps. I reshape it to take speed and dt. It asks MoveTowards for the next position, sets it, and reports arrival by comparing the result to the target exactly. That comparison only works if MoveTowards returns the target itself once the remaining distance fits within speed times dt, just as the old code snapped with SetPosition. If MoveTowards instead lands a rounding error away from the target, the jump would never switch from leg 1 to leg 2. I need to confirm that behaviour. The camera's PanToward doesn't have this risk, because it checks arrival with Length against panArrival.

There are a few edge cases. A zero distance (cat already at its target) used to satisfy distance <= step and simply set the position. MoveTowards must not divide by zero in that case. A dt of zero should leave the position untouched and report arrival only if the object is already there. In the light-switch branch I now pass each matching VoidDeckAlternate object straight to the object overload, instead of turning its name back into a lookup. That probably behaves the same, but it is more direct, and it cannot end up on a different object that happens to share the name.

The remaining edits in this file are mechanical renames: SetAlpha becomes SetTransparency, SetAltTexture becomes UseAltTexture, StartsWith becomes NameStartsWith. The calls to SetGhosted stay as they are and now resolve to the shared one. Named and Alpha stay local. The other files drop their copies in the same sweep, so no two definitions collide once the shared declarations are visible.

A test should pin down MoveTowards at the edges. It should land exactly on the target when within one step's reach, do nothing when the distance is zero, and move exactly speed times dt along the line otherwise. For Approach, it should check that true is returned on the frame the target is reached. For UseAltTexture, it should check that textureChanged is set only on a real change. SetTransparency by an unknown name, or on an object without a Sprite, should do nothing.